When an ad has more titles or texts than the engine's format allows, the extra ones are still measured and checked. This produces length and editorial findings for assets the engine never shows. The only problem reported about them should be that there are too many.

Right now measureAd measures every entry in ad.moreTitles and ad.moreTexts. The callers then loop up to ad.count(field): checkAd's length checks, repeatedAssets, forEachTyped in checkAdText and hasEditorialError, and summariseFit. So a third Yandex title that is too long or shouty gets flagged as if Yandex would show it. The count check elsewhere already reports "Has 3 titles; the engine takes 2 at most", and that message should be the only finding. I'll cap the measuring at the source with assetFormat(rules). moreTitles holds titles past the first, so the cap is format.maxTitles - 1, and the same goes for texts with maxTexts - 1. Capping here instead of in each caller gives one place that decides what counts.

Callers then have to loop over what was measured, not over what was typed. Otherwise measured.at would be asked for an index that was never measured. I'll add an assets(field) helper on AdMeasure that returns 1 + the more-list size, or 1 for the URL, and switch those loops to it. forEachTyped gets an optional measured pointer so other callers keep ad.count. A Yandex test should give three titles, the third overlong and shouting, and expect only the count error.